Scripts refer to one another through opaque reference values (the "globalObject" each script sees). At the moment that handle scheme belongs to CYScript alone: its own id counter and lookup table. Other engine objects that scripts need to point at should share one reference mechanism, so that a stale or foreign reference resolves to nothing instead of to the wrong object.

Right now each CYScript takes a uint32_t id_ from g_nextScriptId, skipping zero when the counter wraps, and registers itself in a static LiveScripts() map. Reference() turns that id into a void*. FromReference rejects zero and anything above UINT32_MAX, then looks the value up in the map. The destructor erases the entry. This works, but it is private to scripts. Any other object that needs a script-visible handle would have to copy the counter and map, and one object's id could be read back as another's.

So I'll make CYScript derive from the shared CYReferenced in core/YReferences.h. FromReference becomes an inline call to ResolveReference<CYScript>, which should return null for null, for a dead object and for an object of another type. Reference() probably now comes from the base class, but I still need to check that callers use the same name. The destructor calls DropReference() first, before CloseLua, so the script cannot be resolved while it is being torn down. Tests should cover four cases: a live reference resolves, the same value resolves to null after deletion, null gives null, and a handle from another referenced type gives null.